When the charge monitor asks the PSP about a pending charge and gets back an ending, it can collide with another counter, or the window, that has already recorded an ending for the same charge. For example, someone cancels the charge while the PSP query is still running. Today the monitor still queues its own outcome for the window, so a second announcement goes out for a charge that someone else already concluded. Whoever recorded the ending first should win. The monitor should leave their status alone, announce nothing for that charge, and keep checking the other open charges as normal.

Today `TkoConsultaCobranca::Gravar` opens a `TkoSQLite`, calls `GravarConclusao(t)`, ignores what it returns, and then pushes the outcome into `FConclusoes` under `FMutexConclusoes`. That second step is what the window later gets through `TomarConclusoes`. There is a gap between reading the PSP status and writing it. If another counter records a cancellation in that gap, the monitor still hands its own "removed by PSP" outcome to the window. I am assuming `GravarConclusao` already refuses to overwrite a row that has been concluded and reports this with a boolean. That needs a check. The new test probably relies on it for the stored status to stay cancelled, but I should confirm it, and adjust it if it does not behave that way.

The fix is in `Gravar`. When `GravarConclusao` returns false, it returns early: the other party's record stands, and announcing it was their job. One alternative is to re-read the row before writing. I am not doing that because it only moves the race somewhere else. The database write is the single point that knows who got there first, so its answer should decide whether anything is announced. Another alternative is to filter duplicates later in `TomarConclusoes`. That would not work either, because the window never learns which outcome lost.

For the test I need a way to act in the middle of a query. I am adding a hook to the scripted PSP (`TPSPRoteiro`), a `std::function` called with the txid at the start of `ConsultarCobranca`. It runs before the roster mutex is taken, so the callback can touch the database freely and cannot deadlock on the roster. This needs `<functional>` included. An unset hook changes nothing for the existing tests.

The test sets up two pending charges on one payment method. "cancelada" is scripted to come back as `stcREMOVIDA_PELO_PSP`, and "aberta" stays open. While "cancelada" is being queried, the hook writes a `kStatusCancelado` conclusion for "pk-cancelada". The test waits until "cancelada" has been queried once and "aberta" at least three times, which shows the loop keeps running after the early return. It collects everything `TomarConclusoes` returns, both during the wait and after a final drain, and asserts the list is empty. It then loads the "pk-cancelada" row and asserts there is exactly one and that its status is still cancelled, not expired.